After connecting a Bybit account, the equity stays blank until the first poll lands, although the key check has already read the wallet. The connection state must also not report connected before the stream has logged in. Show the checked equity right away, and move the state from connecting to connected exactly once.

Today the Bybit client's connect verifies the keys by reading the wallet, takes a snapshot and starts opening the stream. The equity that the key check reads is probably thrown away, so the account view has to wait for the first poll before it can show anything. The base ExchangeClient gets a virtual checkedEquity that returns nothing by default, so adapters that don't read equity need no change. The fake client returns its equity only while it is connected. The Bybit client should remember the equity from the key check's wallet answer and return it once connect returns. Whoever consumes the connection, probably the account runtime, still needs a look so it uses that value instead of waiting for a poll.

The other requirement is that a successful key check must not mark the client connected on its own. The state has to stay connecting until the stream's login completes. The test pins this down. It sets the fake's usdtEquity to "4321.5" and checks that checkedEquity is empty before connect and equals that decimal after it. It then spins until the state is connected and asserts that the recorded states are exactly connecting followed by connected. That catches an early or repeated connected.